The compare, modules and tools test files each carry their own copy of a small helper that reads a BSTR text property and checks that the call succeeds. The copies differ only in the interface type. I want one shared helper in the common test support, so the tests stay consistent and new interfaces need no fresh copy.

Right now this compare test file defines a local `text` taking an `ICompareLabelPair*` and a pointer to a getter member. It calls the getter into a `bstr`, expects `S_OK`, and returns the UTF-8 string. The modules and tools tests hold the same function for `IModule` and `ITool`. The only difference between them is the interface type. That makes this a function template on the interface, with the getter as `HRESULT (I::*)(BSTR*) noexcept`.

I'm putting the template in the shared test header beside `invoke`, in `kn::test`. Each test file then drops its local definition and adds `using kn::test::text;`, the same way it already pulls in `error_of` and `FakeGateway`. I'm keeping the behaviour identical, including the non-fatal `EXPECT_EQ` on the HRESULT. That way, existing assertions such as pair labels and masks read and report failures exactly as before. Template deduction from the member pointer should resolve without explicit arguments at current call sites. The existing tests passing unchanged is the check.